The AC-3 dither register is process-wide state: it starts at 1 when the library loads and carries on across restarts. Two decoders in one process interfere with each other's dither, and tests have to poke a global to get a known start. Each decoder should own its dither sequence, and that sequence should start afresh when the decoder is reset.

Today decouple_channel takes the bsi and audblk separately. It reads the dither register through the global dither_register() accessor, holds it in a local while it fills the coupled bins, and writes it back with dither_register_set. The mantissa reader does the same, and it also keeps group digits in a file-level g_groups. So any two decode streams share one random sequence and one set of pending groups. I'm moving all of it onto the decoder object. decouple_channel will take the decoder, read bsi and audblk from it, and load and store d.dither_register directly. I'm not adding a per-call register parameter, because the reader already copies the register in and out, and the decoder is the natural owner.

dither_next also has to take the decoder now, and the global accessors go away. The coupling tests need a test decoder instead of static audblk and coeffs. Some things a test should pin down: with dithflag off, the register is left untouched, and phase flags still apply only in 2/0 with phsflginu set.